In the video sync window, "As Selection Start" can quietly change which rows are selected. Say I select one clip's start cell and apply a shown time that another clip already covers, while a third clip is playing. Playback then switches to the covering clip, and that clip's row joins my selection. The next offset shift then treats both clips as selected and moves both, or asks whether to apply to all selected. After any edit, the selection should stay exactly as I left it, so follow-up operations touch only the clips I chose.

Today createFromResources empties the table with setRowCount(0) and fills it again with a fresh QTableWidgetItem for every cell. Each edit that goes through it throws the rows away and builds them anew. An edit can also change which clip plays. In the case I care about, the moved clip now starts at 25000 and the clip starting at 20000, ten seconds long, covers that time. That earlier clip starts playing, and the row of the clip being played ends up in the selection next to the one the user picked. The selection is then whatever the rebuild and the playback change leave behind, not what the user made, and the selection operations act on every selected row.

I want the table to be a view over the resource list rather than a set of copied items. A ResourceTableModel that reads the resources, plus a view on top of it, keeps the selection model in place across edits. The model formats start times through asStringTimestamp and reports user edits through an edited signal, and that signal replaces itemChanged. Clicks and double clicks come from QTableView as model indexes. I could instead keep the item table and save and restore the selection around each rebuild, but that is fragile and has to be remembered at every call site. A model makes the selection something edits do not touch. The model reads the list, so the destructor must detach it from the view before the list goes away. Whatever marks the playing clip has to stay visual and must not go through selection.

Other tests reach into cells with item(row, column)->text(). With no items left, they need a cellText accessor on the table, and the shift test switches to it. The table tests need typing through the cell editor, and backgrounds read through Qt::BackgroundRole. Sorting stays disabled.

The new test sets up three clips: one to move, one that covers the target time, and one playing at the start. It selects only the moved clip's start cell and applies 25000. It checks that the moved clip starts at 25000 and that the covering clip is now current. It then checks that exactly one index is selected and that it is the start cell of row 0. Next it sets the video mark to 26000 and the data mark to 27000, then shifts. The moved clip must end at 26000 and the covering clip must stay at 20000. The "Apply to all selected?" question must never have been asked, even though the fake asker has Yes ready.